When the library folder can't be written, for example because it is mounted read-only or the disk is full, deleting or changing a screen fails with a message that names one of the program's own bookkeeping files. That is a hidden journal path or a temporary copy under the store's private folder, which the user never sees and can't act on. The message should instead name the flow being changed, or "the library" if there is none, together with the library folder and the reason the system gave.

Today JournalRun::write creates the store root and writes the journal file with FileSystem::writeFileAtomically. The JournalRun constructor also writes a staged copy of the journal next to it when the journal is uncommitted and has stage or copies entries. Whatever FileError those calls throw goes up unchanged, so its message carries the journal's path or the atomic write's temporary file. The journal is the store's own file, so that path means nothing to the user. When the first journal write fails, the user is told about a file they have never heard of.

I catch FileError at exactly these two write sites and rethrow a retold error. I build it with a small helper that takes the error, the store and the journal. It names the first entry of journal.flows(), quoted, or "the library" when the list is empty. It names store.root() as the folder. For the noSpace kind it says there isn't enough free space. Otherwise it says the folder can't be written to, and appends e.reason() when there is one, so the kernel's text such as the read-only error still shows. Using e.retold keeps the kind and whatever else FileError carries, where building a fresh error would lose it. I keep this at the journal's write sites instead of in FileSystem, because only here do I know the path is private.

A test should make every step under the library root fail with EROFS and then delete a screen. It should check that exactly one report comes back and that it contains the flow folder and strerror(EROFS). The report must not contain ".zembra" or ".tmp". The file tree must be unchanged, and the cards must still be shown.